Demo mode works by rewriting process-wide globals. Starting it changes the global search list and the global address backup subfolder, and stopping it restores them. The rest of the utility and its tests are moving to an adapter session that holds this state, so demo mode should act on a session handed to it. It should point that session's search and backup at the demo folder and give that session back its own values on stop. This lets a window, or a test with a fresh session, run a demo without disturbing any other session's state.

Right now DemoMode::Start saves the globals FirstDeviceDirectory and AddressBackupSubfolder. It then sets them to the runtime folder and kDemoBackupSubfolder once the emulated adapter and its link exist. Stop puts the saved values back, but only when an adapter was running. That is the only reason this file includes the address backup header. Now that these fields live on AdapterSession, the globals are the wrong thing to touch.

I'll have Start take a std::shared_ptr<AdapterSession> and keep it in a member, so Stop restores the same session it changed. The alternative is to pass the session to Stop as well. That would let a caller restore a different session than the one Start modified, and it would break the rule that Stop is safe to call twice or after a failed Start. Holding a shared_ptr also keeps the session alive while the demo points at it. I store the session just before saving the previous values. That happens after the folder, link and lock checks, so an early failure leaves the session untouched. Stop only dereferences session_ inside the adapter_ branch, because a running adapter means Start got far enough to store it. Afterwards Stop always resets session_, which keeps a second Stop harmless. The address_backup include goes away.

The header comment and its declaration need to say that the session's state is what changes, and every caller of Start has to pass its session. A test should run Start on one session and check that its FirstDeviceDirectory and AddressBackupSubfolder become the demo values. It should then check they are restored after Stop, and that a failed Start or a double Stop leaves them as they were.